The bare Qt Widgets baseline for the start-up, memory and idle benchmarks shows only an ASCII line. Quillon itself shows Japanese text, so it has to load a Japanese font and the baseline does not. That makes the comparison unfair to Quillon. The baseline should show Japanese text too, so it pays the same font cost any Japanese Qt program pays.

Today the yardstick program builds one window titled "bare" with a QVBoxLayout holding a single QLabel that reads "bare Qt Widgets", then shows it and hands it to the idle probe. Because that text is plain Latin, Qt probably never opens a CJK font. Quillon's start-up time and memory therefore include font loading that the baseline never does, and the gap overstates Quillon's own overhead. The fix I want is the least a Japanese Widgets program must do, which is to show a line in Japanese. I am replacing the label text with a short mixed string, "QUILLON 手前に表示 終了", and rewording the header comment to say why the text is Japanese. I am not adding more widgets, because the baseline should stay minimal.

The window title, the layout and the probe setup stay as they are, so the measurement still runs the same way through QUILLON_EXIT_WHEN_IDLE and QUILLON_IDLE_SECONDS. The file should be saved as UTF-8, which QStringLiteral expects, and the compiler flags probably already handle that, but this needs a check. A useful test is to run the benchmark and confirm the baseline's memory rises by about the cost of loading a font. Any recorded baseline numbers will shift and need refreshing.